The main window is a dead end after a conversion. A user can't copy a coordinate pair from a group in one step, and can't paste a pair copied from elsewhere into both fields at once. The geodetic fields show decimal degrees only, with no way to see degrees, minutes and seconds. The sheet card for the converted point has no place in the window. I want copy and paste for whole pairs per group and an on-demand DMS view that never changes the number a press reads. I also want a sheet card, opened from the main window, that follows every later conversion.

Today TfrmMain is the program's only window. It fills zones, names the system, runs conversions through TConversionWorkflows and shows refusals in a modal box. The workflows tell the window the sheet name through SetSheet, but never the point behind it. ConvertFromGK and ShowZone each call SheetName directly and drop the zone and hemisphere. A card window therefore has nothing to follow. I'll move the sheet name into one ShowSheet helper that also calls a new SetPoint on TConversionControls. SetPoint gets a default empty body so other implementers, probably test doubles, don't break. The point type the sheet card code used, TSheetPoint, becomes TConvertedPoint, shared between the workflows and the card. TfrmMain overrides SetPoint, keeps the last point, and hands it to the card if one is open.

For DMS, rewriting the field text would break the next press, which parses the field, and would break the log. I'll keep two parallel arrays, writtenText_ and shownText_, one slot per geodetic field, six in all. The field displays shownText_, and a Displayed helper maps back to the written number when the field still shows the unedited DMS form. If the user edits the field, their text wins. ShowDms re-renders when the toggle changes.

Copy and paste go per group: WGS84, the chosen system, and its plane. Those are the units people move between tools. PastePair needs to fill both fields of the field's group or change nothing. It returns false for a field outside any group, or for text that doesn't parse as a pair. A half-filled group is worse than a refused paste. I'll catch the paste shortcut and the context menu through an eventFilter on the line edits, with ShowFieldMenu adding the copy and paste actions.

The card opens lazily from btnSheetClick, and SheetCard() exposes it for tests. Tests should pin down a few cases. After a conversion, the open card shows that point. PastePair rejects text that isn't a pair and leaves both fields untouched. Toggling DMS does not change what the next conversion reads. CopyPair produces text that PastePair accepts back.